Reading the stored plans is handled twice in the record store: once to locate which plan holds a change, and again, through a separate query, when every plan is turned into rows. I want one consistent way of reading plans, used wherever plans are read.

Today updateInPlans declares its own local Plan struct. It fills a vector of them from planSpans, which selects first_id, install and count ordered by first_id. It reads a plan's changes only once one of them is to change. Separately, a plans statement selects every plan's changes blob in first_id order, and writePlansOut probably reads through it. That means two queries and two decodings of the same table.

I'll move Plan to a private nested struct of SqliteRecordStore, declared in the header and defined in the source. plans() will return the spans with empty changes. read(Plan&) will fetch one blob through planChanges and decode it with changesOfPlan. updateInPlans keeps its logic, and its vector is renamed held so it doesn't shadow plans(). I'll drop the plans statement, then check that writePlansOut, which probably uses it now, is rewritten on plans() and read(). A pointersTo helper will probably feed the decoded changes to insertRows. A test should write several plans out and check that every change lands as a row with the right install, ids and order.